Adding folders to the map-data list has two faults. If the list control refuses a new row, for example because it is out of resources, the model has already recorded the folder. The folders a conversion uses then no longer match the list the user sees. Also, a folder dropped from Explorer onto the disabled list during a conversion still changes the folders of the run in progress. The wanted behaviour is that a refused insert leaves the folders unchanged and the error reaches the error box, and that drops during a run are ignored. Separately, the window model tests assume "/" as the path separator. They should also hold on Windows.

Today TfrmMain::AddFolder checks for a duplicate, pushes the path onto folders_, then calls view_.InsertFolder with the last index, then FoldersChanged. If InsertFolder throws, folders_ already holds the path while the list does not. The fix is to call the view first, using folders_.size() as the row, and push only after it returns. An exception then leaves both sides unchanged and propagates to whatever shows errors. Catching the exception inside AddFolder would also keep the two in step, but it would hide the failure. Letting it travel out is what the test should expect. AddFolder also has no guard for a run. The list is disabled while converting_ is true, but a drop can still arrive, so an early return on converting_ belongs at the top of the function. It should come before the duplicate check, so a drop during a run produces no warning either. The comment in the header should say that AddFolder does nothing during a run.

For the test, the FakeView needs a way to refuse an insert. That means a flag that makes InsertFolder throw std::runtime_error. In FolderList I set the flag, expect AddFolder("/m/four") to throw, clear the flag, and check that model_.Folders() equals view_.folders. In RunOfTheSample, while the run is still going and after the ignored Button7Click, I call AddFolder(scratch_) and check that Folders() is still just sample_, before pumping until the run ends.

The separator work follows from the rules using kPathSeparator. I add a test helper, Native, that maps "/" to kPathSeparator in case strings. With it, the expected output text in the settings-problems cases becomes scratch_ + "/" + Native(c.amended). In the output-picker test, both the picked path and the expected text pass through Native. The run's expected output becomes scratch_ + "/out" + kPathSeparator. I leave the picked "/" case as it is, since that asserts no doubled separator. The folder-rules tests get the same treatment on inputs and expectations, so the cases hold on both systems.

One edge case needs checking. FoldersChanged runs only after a successful push, so a refused insert should also leave derived state alone, such as the enabled state of controls. That is probably fine, but it is worth confirming that nothing else reads folders_ between the insert and the push.